Several source and test files have lines well beyond the width the rest of the code keeps to. They also mix styles: whole lambdas, `if`/`else` chains and `case` bodies crammed onto one line in some places and spread out in others. This makes the code hard to read and review, and side-by-side diffs wrap awkwardly. I want these files to follow one consistent layout with a common line width, without changing behaviour. Future edits should then produce only meaningful changes and not incidental reflow noise.

The archive tests have three spots that break the common layout. The first is the `EXPECT_EQ` on the wide/UTF-8 string read. The second is the `quad` lambda in the cube silhouette test, which keeps its `con.AddQuad` body on the same line. The third is the `EXPECT_THROW` around `LoadArchiveFromString` in the vector list test. Other files have the same problems: long conditions, one-line `case` bodies, crowded brace initialisers and long parameter lists. The cleanest fix is to run the project's formatter over all of them at one width. Hand-wrapping a few lines would only drift again.

Since this is pure layout, the one thing I must guard is meaning. The literal `"\xC3\xA8" "A"` is deliberately two adjacent literals. Merging them into one would let the hex escape swallow the `A`, so the formatter may only put them on separate lines and never join them. The damaged-archive string keeps its explicit length of 9, because it contains embedded `\x00` bytes. The `cp = c & 0x07, len = 4` comma expressions in `CharCodes` keep their semantics when each branch moves to its own line under the `if`/`else`. Trailing comments, such as the axis labels on the `quad` calls and the "off the equator line" note, should stay attached to their statements.

No new test is needed. The existing suites for the scene archive, the lists, the GL state calls and the scene objects already cover this code. The check is that they build and pass unchanged, and a whitespace-insensitive comparison of the changes should show nothing but reflow.